The backup functions in this header report success in three different integer dialects. backup_folder returns 0 on success and 1 otherwise. backup_target and backup_target_named return 1 on success. move_generation returns 0 or -1. A caller has to reread each comment to know which value means success, and a mistaken `== 0` check passes silently. These yes/no results should read the same way as the rest of the codebase is moving to: plainly true for success and false for failure. That makes calls self-explanatory and misuse harder.

Today backup_folder returns 0 when every file was backed up and 1 otherwise. backup_target and backup_target_named return 1 when the target path fits and 0 when it would not. rotate_backups returns 0, or 1 with failed_generation filled in. move_generation returns 0 or -1. That gives two opposite polarities and two value sets across five functions, all of which only answer "did it work". Nearby code is already turning similar results into bool. give_up now returns false, same_path and is_separator answer bool, folder_identity and listing_file_facts are tested as truth values, and load_settings and write_settings_file also become bool. Leaving this header on integers would be the odd one out.

I'm switching each of the five to bool with true meaning success, and rewording the comments to say "True, or false". A tri-state int or an enum would only be worth it if any of these really had three outcomes. None of them does. The old -1 of move_generation and the 1 of rotate_backups both just mean failure, and the detail already travels through failed_generation, report->problem and the message callback. So nothing is lost, and the extra out-parameters keep their meaning unchanged.

The risky part is the callers. Every site that tested `== 0`, `!= 0`, `== 1` or `< 0` on these results now has to be inverted or simplified, and backup_folder's inversion (0 was success) is the easy one to get wrong. I still need to look at each definition in the implementation files to be sure every return path is mapped: early give_up returns, the "would not fit" paths in backup_target, and the journal-recovery path in rotate_backups. Any place that turns a result into a process exit code needs an explicit mapping, because bool true becomes 1, which is the old failure value.

Tests should pin the polarity for each function. backup_target should give true for a folder that fits and false for one whose target exceeds kPathBytes, including the root cases "/" and "C:\\" mapping to "root". backup_folder should give true when all files copy and false when an entry is neither file nor folder. rotate_backups should give false with failed_generation set when a move fails. move_generation should give true on a clean merge.